Two gaps in how the game handles a Saves folder.

First, a save whose file name is in bytes the system cannot turn back into text is currently read through a mangled name. That name can lead to a different file, or to a new file written beside the real one. Such a save should still appear in the list, marked as not opened and telling the player to rename it.

Second, when the Saves folder is read-only, its hall of fame should still be shown, with the careers saved there included. Nothing should be written into that folder.

Right now `listSavedCareers` asks `QDir::entryList` for every entry ending in the save ending, sorted by name, and opens each through `dir.filePath(name)`. On a system that names files in bytes, a name that is not valid text becomes a QString that no longer spells those bytes. So the path I build points at some other file, or at nothing. Reading it might load the wrong career, and a later save under that name would create a second file next to the real one. The listing can't tell which names came through whole.

The listing should come from the platform layer, which knows how names are encoded. I'm moving it into a `folderEntries(folder, ending)` call that returns each name along with whether it spells back. The portable build, which is Windows or Linux with BAILCREST_PORTABLE_FILES, still uses `QDir::entryList` and marks every name as good, because Windows names are UTF-16 and a QString holds them whole. The POSIX side probably does the real check and needs a look.

Since the platform listing no longer sorts, I sort the entries by name here with QString's `operator<`. That may not order exactly as `QDir::Name` did, so the listing order is worth checking. An unspelt entry never reaches `readSavedCareer`. Instead it gets a `SavedCareer` with only path, file name and a translated reason saying to rename it. It also skips the hall-of-fame matching that readable careers go through.

For the read-only folder, `rememberSavedCareers` already builds the list of careers the hall takes in, but then writes them through `rememberInHallOfFame`. I could add a "don't write" flag to that, but a separate read path is clearer. So I'm pulling the loop out into `careersToRemember`. `rememberSavedCareers` keeps its check that the folder is a directory and still writes. A new `readOnlyHallOfFame(folder)` reads the existing hall and merges each career in with the existing `remember`, the same way the writing path would, but returns the result in memory only.

The hall of fame screen then needs a second set of careers. Its rows get marked as read-only in the status column. That work is in the screen, along with a notice when the hall file itself can't be kept, for example when a folder sits in its place.

Tests should cover a read-only folder's hall showing both its stored careers and a career saved there but not yet in its hall. The hall file's bytes must be unchanged afterwards. A blocked hall of fame should produce one notice naming the native path while the lists still show. On POSIX, a save named with invalid bytes should be listed with the rename reason, and no new file should appear beside it.